The PNM decoder now reads samples wider than 8 bits and scales them to 0..255. These results can differ from ImageMagick's by one step of rounding, so an exact match is too strict. The tests need a test-helper comparison that reports the largest per-channel difference between two pictures. A peer-agreement check can then allow a difference of one.

The test helpers already have ToPpm, which converts a Pixels picture to PPM text, and Psnr, which gives the peak signal-to-noise ratio over red, green and blue. Neither fits a rule like "no channel is off by more than one." Psnr averages the error, so it hides a single bad sample. It also ignores alpha. The new 16-bit PNM peer test runs several pnmdepth pipelines and compares our decode with ImageMagick's result after Opaque. It needs a strict bound on each channel, not an average.

I'm adding MaxChannelDifference. It walks the packed 32-bit pixels, takes each byte separately, and returns the largest absolute difference. Alpha is included because the header comment promises it. When the sizes differ, either picture is empty, or the data lengths differ, it returns 256. Any channel difference is at most 255, so 256 fails every sensible bound without needing a separate error path. The declaration goes in the test helper header next to Psnr.